Several wrapped lines in the HEIF reading code do not match the project's clang-format style. The continuation arguments sit one column off from their opening parenthesis. The code should match the formatter's output exactly, so formatting checks pass and future diffs stay free of whitespace noise.

In readHeif, primaryHandle and thumbHandle are declared as unique_ptrs with heif_image_handle_release as the deleter. The deleter argument wraps onto its own line, but it sits one column to the left of where the first argument starts after the opening parenthesis. The formatter aligns continuation arguments with the first argument, so it would move these lines. The same drift shows up elsewhere: another file has a misaligned handle declaration and operator-before-break wrapping in withinLimits. So I am reformatting to the configured style rather than hand-editing one spot.

This is whitespace only. Tokens, deleters, the thumbnail-ID lookup and the early returns on errors stay exactly as they are, so behavior cannot change. I would not restructure the declarations, for example with a type alias, because that goes beyond formatting. No new test is needed. The real check is that running clang-format over the touched files produces no further changes and that the build still succeeds.